The test for the spoken names of moon-picture phases only checks one sample index per phase, plus a loop checking that every picture from 0 to 30 has some non-empty name. A boundary could shift by one picture, giving for example index 3 the wrong phase, and the test would still pass. The test should pin down the exact name for every picture from 0 to 30, and for -1, on both sides of each phase boundary.

Right now the test in Accessibilite.PhasesDesImagesDeLune checks phase_image_lune at a few sample indices: -1 gives an empty string, and 0, 1, 4, 8, 12, 16, 20, 23, 27 and 30 each map to a phase name. A second loop only asserts that 0 through 30 are non-empty. So where "premier croissant" ends and "premier quartier" begins is never pinned down. An off-by-one in any threshold would go unnoticed as long as the sampled points stay inside their runs.

I'll replace the table with runs: each entry gives the first and last index of one name, and the test loops over every index in the run. The runs are -1 on its own (empty), 0–2 nouvelle lune, 3–6 premier croissant, 7–9 premier quartier, 10–14 gibbeuse croissante, 15–17 pleine lune, 18–21 gibbeuse décroissante, 22–24 dernier quartier, 25–28 dernier croissant, and 29–30 nouvelle lune again. Together they cover every picture from 0 to 30 exactly once, so the separate non-empty loop becomes redundant. Each failure message streams the index, so a failing boundary is easy to spot. Using a small anonymous struct, rather than a pair, keeps the two ends and the name readable. This is the same table style as the other boundary tests nearby.